The step classes spell out each constructor parameter two or three times: once as the name of the kept attribute, once as the Python argument with its default, and once more in a hand-written signature line at the top of the help text. The execute methods repeat their signatures in help text too. These copies drift apart; FitSegmentStep's execute help, for example, leaves out `**kwargs`. Steps that replace a missing or empty metric list with a fresh default each need their own constructor function. Each parameter should be declared once, with its default and type, and the help signatures should follow from that declaration.

Right now each step constructor is registered as a plain `__init__` method. For FitRepairedModelStep and CalculateRepairedMetricsStep the parameter names appear as template literals in `keeps_arguments<...>()`, again as `support::none_arg(...)` or `py::arg(...) = ...`, and a third time in a hand-written signature such as "CalculateRepairedMetricsStep(repaired_dataset_index=None, ..., step_metrics: list = None)". The type hint `list` lives only in that string. CalculatePipelineChangeStatsStep has no kept-arguments constructor. It uses `change_stats_init`, which stores `baseline_pipeline` and stores a new list holding `metrics.predictions_changed` whenever `metrics` is false. Its signature sits in the class docstring. The execute docs open with lines like "execute(log, pipeline, **kwargs)", and one of them carries "log: logging.Logger".

I want every parameter declared once, with its name, default and declared type together, and the constructor signature in the help built from that declaration. The shared helper header is changing so that `keeps_arguments` takes `param(...)` values instead of string template arguments. `param(name, default).typed(...)` carries the type, and `fresh_when_false(param, maker)` covers the "new object when None or empty" case. The builder's `.init(...)` registers the constructor and its docstring. With that in place, `change_stats_init` disappears, the hand-written signature lines disappear from the constructor and execute docs, and the docstrings keep only their descriptive prose. The logger type in CalculateRepairedMetricsStep's execute doc moves into a sentence, "`log` is a logging.Logger". The neighbouring steps (FitModelStep, CalculateMetricsStep, FitSegmentStep) are moving the same way in their own files.

The other option the code suggests is to keep the custom init functions and only trim the docstrings. That would still leave each parameter's name written twice and the "fresh default" rule copied into every step that needs it. FitSegmentStep has exactly the same pattern with accuracy. A single declarative form keeps names, defaults and types in one place. I still need to check that the builder really emits a signature line for `execute` once the hand-written one is gone. If it does not, the execute help loses its signature, and I would rather know that than assume it.

The edge cases are mostly about keeping behaviour identical. Each kept argument must be stored as the very same object, not a copy. `refit` must still default to true. For CalculatePipelineChangeStatsStep, `metrics=None` and `metrics=[]` must each produce a new list holding `predictions_changed`, and that list must be new for every instance, so that one step appending to it never changes another's. A non-empty `metrics` must be kept as given. Declaring `step_metrics` and `metrics` as `list` should not start rejecting None. I need to confirm whether `.typed(...)` checks values at runtime or only describes them.

One more adjustment is needed. `distinct_in_order` no longer appears among the step helpers listed in the shared header comment, and `metric_list` calls it as `support::distinct_in_order`. Any other caller of the unqualified name probably needs the same qualification.

Tests should check the following:
- The kept attributes are the identical objects that were passed in.
- The defaults are None for the dataset selectors and `pred`, and true for `refit`.
- Two CalculatePipelineChangeStatsStep instances built without metrics get distinct lists, each equal to `[predictions_changed]`.
- An empty list is replaced with such a list.
- A non-empty list is kept as it is.
- `__init__.__doc__` names every parameter with its default and shows the `list` type where declared.
- The descriptive text of each docstring is unchanged apart from the moved logger note.